When no MIDI input is connected, recording a patch from the Juno-106 opens a sheet that says it is waiting for a patch and runs an endless progress bar. Nothing can ever arrive, so the user waits with no hint of why. Recording into a new draft also creates the draft up front, and cancelling then has to close it again and restore the previous preset. Instead, the sheet should say plainly that there is no MIDI input and how to connect one, and it should update if an input appears or goes away while it is open. A new draft should only come into being once a patch has actually been received.

Today the record sheet sets its waiting text once in the constructor, a fixed "Waiting for a patch from the instrument…" message. It shows an indeterminate progress bar whenever it is neither confirming nor holding a received preset. The sheet never checks whether the engine has any MIDI sources. The recorder side creates a new document before opening the sheet when there is no target preset. On cancel it closes that draft through the file actions and reactivates the preset that was current before. So a recording that cannot succeed looks like a normal wait, and a cancelled one creates a document and then tears it down.

For the text, I want a function that picks the message from state: if `m_engine` exists and `midiSources()` is empty, it explains that there is no MIDI input, says to connect the Juno-106's MIDI OUT to the computer's MIDI IN, and points to MIDI ▸ Check Connection…. Otherwise it returns the usual waiting line. `updateView` sets the text on every call and hides the progress bar in the no-input case, since a spinner there implies activity that cannot happen. Because an input can be plugged in or removed while the sheet is open, I connect the engine's `setupChanged` to `updateView` so the wording follows the hardware. Keeping the text in one function rather than scattered `setText` calls also makes it easy to check from a test.

For the draft, I move the decision into the recorder. It no longer creates a document up front. It passes an `intoNewDraft` flag to `startRecording`. When the sheet finishes with a received preset, the queued handler creates the new document and then imports the data into it. Cancelling simply returns, so the file-actions dependency and the previous-preset bookkeeping go away. That changes the recorder's constructor signature, and its callers still need a look. The sheet has to know about the flag too. Its `take` decides whether to ask "Overwrite …?" based on the current document being a saved preset. With no draft created yet, the current document could be an existing file, and recording into a new draft would then wrongly ask to overwrite it. So `take` skips the question whenever `m_intoNewDraft` is set. The parameter defaults to false, so other callers of `startRecording` keep their behaviour.

Edge cases: `m_engine` may be null, so both checks guard on it. The flag is reset on each `startRecording`, so a later record into an existing preset asks again. The second 0x30 message is still ignored once a preset has been received.

Tests should pin down several things. Recording into a new draft leaves the current preset and the document count unchanged until a patch arrives. The draft then appears with the patch and the "Record A22" undo text. A second recording that is cancelled leaves exactly one extra document and the same current preset. With a fresh engine on a virtual backend that has no sources, the waiting text starts with "No MIDI input" and the progress bar is hidden. With sources present, it starts with "Waiting for a patch".